Requests are refused today because of machines and range shifters that the calculation never reads. A spare treatment machine that the beam does not name, with a zero focus distance or a range shifter of no finite thickness, makes the whole request fail. An energy search is refused over range shifters it never touches. The limits should be applied only to the machine the beam names, and only to the parts of that machine each calculation uses. Requests that the engine could run should not be turned away.

At present checkMachineLimits takes only a machine, and every caller loops over all of protontreatmentmachines. The geometry focus distances and every range shifter's thickness are checked on each machine. The engine reads only the machine named by the beam's treatmentmachineid, though, and an energy search for Bragg-peak positions reads only that machine's geometry. So the fix is to look up the named machine and pass it a MachineUse. GeometryAndRangeShifters covers spot doses and Bragg-peak positions. GeometryOnly covers the energy search. With GeometryOnly the check returns right after the focus distances. The header comment should say that each limit covers only what is read. I am swapping the file-local namesKnownMachine for a shared namedMachine that returns a pointer. In the shared-limits path the field checks have already found the machine, so dereferencing it there is fine. In the dose request path no such guarantee exists. If no machine matches I skip the check and leave the refusal to the calculator. The header also gains a few more limits: the minimum patient grid spacing (0.01 mm) and a maximum air-scattering distance with its own check.

Tests should add a spare machine with zero focus distances and a NaN shifter thickness, and that request must still be accepted. When the beam names a second machine, that machine's limits must apply. For the energy search, a bad shifter must be accepted, while bad geometry must still be refused.